Today, when an attached device goes quiet partway through the raw upload stream and a receive brings nothing, the transfer gives up at once. It should instead wait out pauses up to the backup's silence limit and fail only beyond it. Tests need to check this without waiting in real time.

At present, when the upload gets an empty receive, it asks the backup to stop only if the device is gone. If the device is still attached, it just abandons the read, so a short pause between files or inside a file cuts the transfer short. I want the upload to keep a SilenceWatch fed from the channel: reset it on every byte, and fail with ETIMEDOUT and a quit request once the limit passes. I'd rather not shrink the limit through a global setter for tests, so the clock has to come from the channel itself. I give the channel interface a virtual `now()` that defaults to `SilenceWatch::Clock::now()`. The test link can then count each empty receive as one library receive timeout.

The test link also needs scripted pauses at chosen stream positions. Tests should pin down a few cases. A pause shorter than the limit, between files and inside a block, still completes. A longer pause fails and asks the backup to stop. A vanished device still stops right away.